The drillclass program has no usage or help text. Run with an information option, it goes straight into its normal start-up instead of printing what it does and how to call it. A teacher or administrator setting up a class server needs a quick way to see the options, `--config` and `--init`, and what each one does.

Today main in drillclass goes directly to scanning argv for `--init` and then to the set-up or the class window. No option produces a usage message. The project already has a shared helper for this in common/programinfo.h, answerInformationOption. It takes argc, argv, the program name and a usage text. When one of the information options is present it returns an exit code. So I call it first in main and return that code, before `--init` handling, any config reading or QApplication creation. That way it also works on the display-less server where `--init` runs.

I use the helper instead of adding another hand-written check to the existing argv loop, which keeps drillclass in line with the other programs. The text names both forms: the plain `--config` form, and `--init` with optional `--config` and `--admin`. It says the window is for teachers and that `--init` creates or upgrades the tables and login users on the class PostgreSQL server. A test should check that the information option exits with the helper's code without opening a window or touching the database.